Today a confirmation dialog that is opened without a parent, such as the one behind the Default button, does not reliably appear over the main window. Keyboard users also cannot see which control has focus, and Tab does not move through the window in a sensible order. What is wanted is three things. Every dialog in the program should open centred over the window that asks, but stay on the screen. The focused control should be visibly marked. Tab and Shift+Tab should go round the header, the page buttons, the shown page's controls and the bottom buttons, in that order.

FCApp's constructor only sets up the timers and calls setupUi. Nothing decides where a parentless dialog lands, and nothing draws focus on our custom-styled buttons. Tab follows Qt's default focus chain. That chain is built in creation order, and a page's form joins it at its end when buildPages runs, after the status strip. The result is that Tab jumps from the page buttons into the status strip before reaching the page. I want two program-wide behaviours, so I install them once in the FCApp constructor before setupUi: DialogPlacement::install() for placement and FocusRing::install() for the ring. Patching each dialog's call site would miss the next one added.

For the order I override focusNextPrevChild. The list starts with comboBox_language, pushButton_appMin and pushButton_appClose, then the buttons of pageButtons. Next come the widgets of the current stackedWidget page, taken by walking nextInFocusChain so the page keeps its own internal order. The list ends with pushButton_default and pushButton_storge. To find the current position I climb parentWidget from QApplication::focusWidget. That way focus inside a compound child, such as a spin box's line edit, still maps to its entry. If nothing matches, Tab starts at the first entry and Shift+Tab at the last. I step with wrap-around and skip anything hidden, disabled or lacking Qt::TabFocus. I return false only if no candidate qualifies, so in that case focus does not move.

The tests should pin down placement on a small screen. One case opens the window at the origin and the dialog must centre on it. In the other the window is moved right, and the dialog keeps the vertical centre but its right edge clamps to the screen's available geometry. Esc must cancel the Default question and leave the controller idle with no waiting items. A second test should check that image-only controls have accessible names and tool tips in English and Chinese, and that Tab goes round the window's controls with the ring showing where focus is.